Word art on an arc places characters in the wrong order or draws them wrongly in several scripts. In "سلام" and "لا", the lam-alef pair keeps its stored order, so the alef ends up on the wrong side of the lam. A bracket inside a right-to-left run faces the wrong way. A character outside the BMP, such as an emoji or a rare CJK ideograph, takes two places and draws as two boxes. Characters should go left to right exactly as the Unicode bidirectional algorithm shows the line, with one place per code point. The order should be the same whatever font is used.

Today VisualOrder(text, font) returns indexes of UTF-16 units. If there is no right-to-left character or control, it returns them in stored order. Otherwise it lays the text out on one QTextLayout line in the font. It gives each unit the middle of its glyphs' advances, and a unit with no glyph inherits the place of the unit before it. Then it stable-sorts the units by those middles. That works for plain Hebrew but breaks where one glyph stands for several characters.

The causes follow from the glyph-based approach. Lam and alef share one ligature glyph, so they get the same middle, and the stable sort leaves them in stored order. A surrogate pair is two units, so the word art places two characters and each draws as a box. Bracket mirroring happens inside Qt's shaping, but the caller gets back a raw '(' and draws it facing the wrong way. Ordering by glyph geometry also makes the result depend on the font, and the text's ordering should not.

I'll stop asking the layout engine and run the bidi algorithm directly with fribidi. First I turn the text into code points, pairing surrogates and leaving a lone surrogate on its own. Then I take fribidi's visual-to-logical map and emit each code point as a string, replacing a character that has a mirror form with its mirror when it sits in a right-to-left run. The function then returns a QStringList, one entry per place, and loses its font parameter. The header declaration and its comment change with it, and every caller, at least the word art arc placement, needs a look to take strings instead of indexes. The build probably needs fribidi added as a dependency.

Several edge cases need care. Combining marks have to follow their letter, as the Hebrew points do here. Directional marks and isolate controls stay in the output, at the places fribidi gives them. Arabic-Indic digits alone between neutrals must keep their order within a number. The empty string should give an empty list. A string with no right-to-left content should come back unchanged in code-point units, including "cafe\u0301 x" and text with astral characters.

In the test, each expected row is what fribidi maps visual to logical, with the brackets as fribidi shows them. I split the expected string into code points and compare both lists joined with '|', so a wrong split of a surrogate pair shows up and not just a wrong overall order. The rows cover lam-alef, Arabic and Hebrew words, brackets, Hebrew points, BMP and astral characters, directional marks, an isolate and Arabic digits. The existing case "مرحبا لا" was pinning the wrong order, so it now expects the lam-alef pair reversed. The word art test elsewhere checks the drawn ink: the alef's position, the direction of each bracket's bulge, and a single glyph for the astral character.